Drawing and projection calls across the codebase pass a bare integer, usually 1 and occasionally 0, to choose how points are projected. One file wraps it in a local constant, and the rest use the literal. A reader can't tell what "1" means without looking up the callee, and any integer compiles even if it isn't a valid mode. Every call site should state its projection mode by name, and the compiler should reject values that aren't valid modes.

Right now the `draw` and `projectThrough` routines on curves, fittings, cells and boxes take an `int` that selects the projection. The board code's `projectionMode` helper shows what the values mean: it returns 0 for the 3D drawing modes, which project relative to the camera's target, and 1 for everything else, which projects absolutely with the world origin at the origin. The design drawing hides the 1 behind a file-local `kAbsolute` constant with an explanatory comment. Everywhere else the raw 1 is scattered around: the plan views, the shape plan, the selection overlay, the benchmark and the tests. The meaning lives in one comment and one helper.

I'll introduce a scoped `Projection` enum with `Absolute` and `RelativeToTarget` and change the parameter types to use it. A scoped enum doesn't convert implicitly from `int`, so every caller still passing 1 fails to compile until it is converted. That makes the compiler list the sites for me, including ones in other files. A shared named constant alone wouldn't catch a stray literal.

With the enum in place, `kAbsolute` goes away. `projectionMode` becomes `projectionOf` and returns the enum, and the local variable in `drawnExtent` takes the new type. Anything that branches on the value internally, for example comparing it to 0, still needs a look so the mapping stays exact. The existing tests that compare drawn output, such as the line counts and polyline sizes, should keep passing unchanged, which shows that behaviour is preserved.